Across the GUI test suites, each test fixture creates and destroys its main window by hand with new/delete and a raw pointer. Some suites show the window and some don't. The batch-add tests never show the window at all. I want one consistent way for tests to get a shown main window and to tear it down, so every suite sets up the same way.

Right now TestBatchAdd::init does `new MainWindow`, takes its controller, and cleanup deletes it. It never calls ShowWindow, unlike the view, keyboard and edit-player suites, which pair `new` with `QVERIFY(ShowWindow(*window))`. That duplication, plus the difference between suites, is the problem. I'm moving every suite onto a small shared helper held by value. Start() returns whether the window is up, so I keep it inside QVERIFY. End() replaces the delete and the null reset. Operator-> keeps `window->controller` working. get() provides the raw MainWindow pointer where a comparison or constructor needs one. Holding it by value avoids the old pointer juggling, and End() still lets each test function get a fresh window.

For this file, cleanup also clears the controller pointer. formOpensWithDefaults compares the dialog's parentWidget against window.get(), since QCOMPARE can't compare a widget pointer to the wrapper. The batch tests should still pass with the window now shown. In particular, the checks on the dialog's parent and its 351×114 size still need a look under a shown window.